The compressed per-vertex list structure sits near the top of the file, among the tolerance constants and the surface-scan record, although only the crowding test further down uses it. Readers have to jump back and forth to understand it. Move it next to the code that uses it, without changing any behaviour.

Right now VertexLists is declared after kRounding and before SurfaceScan, roughly two hundred lines ahead of the crowding test that builds and walks it. As I understand it, nothing in between needs it, since the helpers that produce reports, such as TriangleLine and DegeneracyReport, work on the Mesh directly. I want to place the struct right after DegeneracyReport and just before the comment for the full crowding test, so the type and its only user read together. The definition stays exactly as it is: offsets and items vectors, with Begin and End returning pointers into items. Because this is a pure move, no other code has to change.

The one thing that could go wrong is an earlier user that I have not spotted. Something in the stretch from SurfaceScan down to DegeneracyReport might name VertexLists, and after the move that code would fail to compile. So I will grep before moving it. A build is enough to confirm the change, and the existing crowding tests should pass unchanged. This seems to be part of a wider tidy-up, since the other files only get formatting changes and one pool-size tweak.